The serial link silently throws away incoming bytes once more than 64 KiB arrives between two polls. It also loses what the port had already read when the device disconnects. Readings are sensor data and must not vanish. Every received byte should reach the reader, while memory stays bounded against a flooding sender.

Today readData takes at most 64 KiB per poll. The port's read buffer is sized to that same limit, anything beyond it is dropped and counted, and droppedBytes reports the count. When the device goes away, handleLoss closes the port, and whatever the port had already read goes with it. dataAvailable in the Lost state always reports nothing.

I want to stop dropping data. I will bound the port's read buffer at 1 MiB rather than cap the chunk. At 921600 baud a second's period is about 92 KB, so normal traffic fits many times over. A faster sender, such as a flooded pseudo-terminal, is then held back by the driver instead of growing memory. Whatever stays queued after maxDriverReads waits for the next poll, so droppedBytes goes away. On loss I'll readAll into a salvaged string before closing, and the next read hands it out. dataAvailable in Lost must report true while salvaged is non-empty, and both open and close clear it. Tests should check that a burst over 64 KiB arrives whole, and that bytes pending at disconnect come out on the next read. Callers of droppedBytes probably need updating.